The record of the application's shared state has no place for the files chosen in this run's file dialogs. That means the name of the parameter file last opened, the file last saved, and the names the open and save dialogs should offer next. An unused full-size flag also still sits in the flags. The frame and pixel-size fields are vaguely documented. The state should carry these choices for the whole run, and its comments should say exactly what the measurements mean.

AppState today holds the image, palette, settings, the AppFlags booleans, the frame size in twips and the full-size picture in pixels. Nothing in it records which files the user picked. So the dialogs either keep their own copies or lose the last choice. Meanwhile the main window is being split into commands, widgets and a MainServices interface, and the other windows now take AppState directly instead of reaching through FrmMain. That makes AppState the natural home. I am adding a small group of strings for the last read file, the last saved file, the title the open dialog offers, the parameter save title and the last image's name. They are plain members, not settings, because only the folders persist. pbFullSize goes away, since it is probably unused now; I still need to confirm no caller reads it. I'm also tightening the comments. The frame size is the last measurement on a shown window and is 0 where no window manager draws frames. The pixel size is in device pixels, which matches the device-ratio drawing elsewhere. A test should check that a fresh state starts with all five names empty and that the defaults of 260 by 200 hold.